Renaming or deleting an entry in a RAR archive misbehaves when the entry's name starts with "-". rar reads the name as a switch, so the operation can fail or act on the wrong entries, even all of them. Names taken from the archive must always be treated as names.

Right now renameStep calls runRAR with "rn", the copy path, then oldPath and newPath. deleteStep builds its arguments from "d" and the copy path, then appends the entry names directly. Those names come from the archive itself, so any of them can start with "-". rar then parses it as a switch instead of a file name. For a delete, losing the only name argument could widen the command to far more than the one entry. Quoting or escaping inside the name doesn't help, because the process gets an argv with no shell in between. The fix is the conventional "--" end-of-switches marker after the archive path and before the first name. Any real switches, such as the "-p" that repair passes, have to come before the archive path.

The same pattern exists in addFiles, which deletes replaced entries, and in repair, which trims still-damaged entries, so both need "--" in the same place. The recording rar stub in the tests currently writes "--" as its separator between runs. Once "--" becomes a real argument, that separator would split one recorded run into two. It needs a marker that can't appear as an argument. The unrar helper in the tests should also pass "--" before the path. The repair test should check that the rebuilt archive name is followed by "--" and then "b.txt". Ideally a test also deletes and renames an entry whose name starts with a dash.